The designer and the preview window each carry their own copy of the "what's this" help tool: the press-to-pick logic, the mouse capture, the cursor, and the control lookup. Any fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation and behave identically.

Today both forms hold the same helpMode_, helpPressed_ and helpTarget_ members. Each has its own enterHelpMode, which sets the help cursor and takes the mouse capture, and its own leaveHelpMode, which releases the capture, restores the default cursor and pops HelpBtn up. Each also keeps a private controlAt in an anonymous namespace that finds the topmost visible control under a screen point. MouseDown records the target on the first press, and MouseUp hands it over and leaves the mode. The two copies differ only in what they do with the control that is hit. So I'll move the state machine and the lookup into a shared toolkit helper. Each form gives it a callback that raises its own HelpBtn, because that is the one form-specific part of leaving. The picking of a topic stays in each form's MouseUp.

The helper has to keep the current guards. Leave does nothing unless the mode is active, because it runs from the destructor, DoClose and MouseCaptureLost. Press ignores a second press. Release returns null when no press came. A test should check that only one press is taken, that the release returns the pressed control, that HelpBtn is raised once, and that a capture loss mid-pick leaves cleanly. It should also check that a bare toolbar counts as no control.